The file log creates its directory only once, when the log is constructed. If that fails (a parent is missing or read-only), or if the directory is removed later, every following write fails until the service is restarted. The log should recover by itself: each write that finds the directory missing should create it again, so logging resumes as soon as the directory can be made.

Right now the TLogFile constructor calls fs::create_directories on FPath once and ignores the error, relying on the first write to report it. Nothing ever tries again. escrever takes the lock, sends the text to standard error when there is a journal priority, runs apagarLogAntigos, picks the day's file name and appends the line. If FPath is missing, the append fails on every call for as long as the process lives, even after the parent becomes writable. I'll add a small const helper, criarDiretorioAusente, and call it inside escrever under the lock, before apagarLogAntigos. It checks fs::is_directory first so a normal write costs one stat and no create, then calls create_directories with an error_code. Any failure stays silent there, because the listing in apagarLogAntigos and the append that follow will probably report it anyway.

The constructor keeps its first attempt, and I'll update its comment and the header comment to say that every write tries again. The writing to standard error stays first, so a line is still seen when the directory is missing. A test should start the real service with a log path under a parent that does not exist or cannot be written. It should then make the parent available and check that log lines appear. That is why the test helper needs a way to set the log directory, and linhasLog has to tolerate a directory that is missing.